The file list views cache every field of the query in their pages, including fields no column shows, and that wastes memory and read time. A view should cache only what it paints: its visible columns, plus the fields a row's look depends on (deleted, ghost, don't-mark, extension, file-info presence). It should still read a newly chosen view's extra columns as pages arrive.

Today CMirrowelView sets the user name and retry policy on its CRecordSetList, then hands it to the table, and the list caches every field in its pages. The list can now cache only the fields bound to columns, plus a named set of extra fields. The view only has to opt in. It also has to list the fields whose values decide how a row is drawn without being a column. Those are File.Deleted, File.Ghost, File.DontMark, File.Extension, and both File.FileInfoId and FileInfo.FileInfoId, which tell whether the file information is still there. If I leave any of them out, a minimal view would draw ghost or don't-mark rows wrongly. I don't want to compute this set from the painting code, because naming it here, next to the other list setup, keeps it visible.

A test should switch to a minimal view and check that File.TTH is in the query but not cached, while each row-look field is cached. Ghost, don't-mark and extension must still come out right. Switching back to the default view should then bring TTH into the cache and show its cell texts once the pages arrive.